Double-clicking a board square or a piece in hand does not act as one click: the quick second click seems to reach the game as another click, so a piece the user meant to pick up can end up unselected, with its marker gone. A double-click should leave the piece selected with its marker showing, as a single click does.

The window turns mouse presses on the square labels into calls to the game's e_MouseDown. In Qt a double-click is delivered as a press, a release and then a double-click event. The default QWidget::mouseDoubleClickEvent probably passes that event on to mousePressEvent, so the game sees a second click on the same square. A second click on the selected piece probably cancels the selection. That means a user who double-clicks out of habit ends up with nothing selected.

I want to drop the double-click event at the label, so the flow only ever sees real presses. The other option is to ignore repeated clicks by timing inside the flow. I am not doing that: the flow is tested without widgets through the FakeGamen, and a timing rule there would wrongly swallow two quick clicks the user really meant. The hand pieces use the same kind of labels and have their own marker, senn11, so they need the same handling as board squares.

The window test should start a game and double-click e77 right after a single click. It then checks that zyoutai is 2, sentaku is 77 and senn1 is visible. Next it puts one piece in hand by setting arull[18] and copying it into rekiarull[0], then calls arawasu. After the same clicks on e108 it expects sentaku 108 and senn11 visible.